When a document's text is laid out, its box and table cells clip text to rectangles only as tall as their lines. This cuts the tops of tall glyphs on a first line and the descenders on a last one. Documents should show those glyphs whole, while diagrams keep clipping as they do now.

TextBoxSpec already carries per-caller options (whole_cells, code_breaks_at_spaces, keep_tables_together) that let a document ask for behaviour a diagram does not want. Clipping works the same way for both: a diagram's box and its cells clip their text to rectangles as tall as their lines. That fits diagrams, whose rectangles are fixed. A document's boxes grow to hold their text, though, so the clip only trims ascenders on the first line and descenders on the last. The natural fix is another boolean, unclipped, defaulting to false so diagrams keep clipping, with the document path setting it.

The flag does nothing until the code that builds the clip for the box and the table cells reads it. That code, and wherever the document fills in its spec, still needs a look. Cells probably need the same treatment as the outer box, or tall glyphs in a table would still be cut. A test should lay out a document whose first line has a tall glyph and whose last line has a descender, then check that no clip is applied. It should also check that a diagram still clips.